This test file orders its includes differently from the project convention. The standard library, gtest and system headers come after the project headers, split into several blocks. Put them in the conventional order so the file reads consistently with the rest of the codebase and include-order tooling stops flagging it.

Right now the test file starts with its header comment, then the project headers such as platform/errors/run_time_error.h, platform/files/fault_injection.h and the tests/support helpers. Only after those come gtest, then sys/stat.h, then the standard headers (cstdlib, filesystem, fstream, functional, map, string, vector), each in its own block. That is backwards from the ordering I want: external headers first, then the project's own. The system and standard headers are also scattered across separate groups for no clear reason.

I am moving the standard and system headers into one alphabetically sorted block right after the comment. That block holds the standard headers with sys/stat.h in its sorted place. gtest gets its own block, then the project headers as they are now. Nothing else changes, because the set of included headers is identical. The only concern would be a project header that quietly depends on something being included before it. Those headers already came first, so putting external headers ahead of them can only add context, not take it away. A normal build and run of this test is enough to confirm the reorder. No new test is needed.